The simulator can render rows and decode payload words, but it cannot yet produce the image that one path through the array gives. For each row of eight played transmit samples, that image is the weighted sum of the samples, using one complex weight per transmit channel, then weighted again by each of the eight receive channels. Callers that need it must write the complex arithmetic themselves, and that code is slow on long captures. I want a library entry point that returns rows × 8 complex outputs. It should use the vector path when the CPU supports it and fall back to plain code everywhere else, as the existing rendering and decoding do.

The file already has a pattern for hot loops. `render_rows` and `decode_words` each have a scalar version and an AVX2 version, and the public function picks one at runtime. The choice sits behind `XDMASIM_X86` and `have_avx2()`, which checks for both "avx2" and "fma" and caches the result in a static. The path computation I need belongs in the same shape: an `_plain` and an `_avx2` function in the anonymous namespace, with a thin public dispatcher beside `render_rows`. The header gets an input struct with the row count and pointers to the interleaved-by-row samples and the two weight vectors. It also gets a comment stating out[row][c] = rx[c] · Σₜ tx[t]·x[row][t].

The structure of the math decides the implementation. It is not a general 8×8 complex matrix per row. The transmit side collapses to one complex scalar per row, and the receive side is that scalar times a fixed vector. So the scalar version does an eight-term complex dot product and then eight complex multiplies. I will not build the outer product rx·txᵀ and multiply by it, because that would be four times the work.

For AVX2, one row of real parts or of imaginary parts is exactly eight floats, which is one `__m256`. That means I can take the complex product of tx and x lane-wise with `_mm256_fmsub_ps`/`_mm256_fmadd_ps`. I then reduce horizontally so that the total lands in every lane, not in a single scalar. A cross-half swap with `_mm256_permute2f128_ps` comes first, then two in-lane `_mm256_shuffle_ps` swaps, and an add follows each step. Because the sum is already broadcast, the receive weighting is a second lane-wise complex multiply against rx with no extract or re-broadcast. I considered transposing eight rows at a time so each lane holds one row. That removes the shuffles but needs a transpose and a tail loop for row counts that are not multiples of eight. The per-row form has no tail at all, because the width is always eight.

There are a few edge cases. Zero rows does nothing, and both paths simply skip the loop. Loads and stores are unaligned (`loadu`/`storeu`), so callers' buffers need no alignment. The target attribute has to include "fma" as well as "avx2", since the intrinsics require it; the runtime check already covers both. The two paths will not agree bit for bit. FMA rounds differently, and the tree-shaped horizontal sum adds terms in a different order from the scalar loop. That is acceptable for simulation, but any comparison must allow for it.

Tests should do three things. First, check a hand-computable case: a single nonzero transmit weight, known receive weights and a few rows, checked against closed-form values. Second, compare the vector and plain paths on random inputs with a relative tolerance, not exact equality. Third, confirm that zero rows leaves the output untouched. Output length must be rows × 8 in both arrays. Probably both the x86 and the fallback builds should run the reference case.